Finding the words of each line copies every line read into a small zero-filled buffer before scanning it. For blocks that are already held whole in memory, this is wasted work on a hot path. The word finder should be able to scan those lines in place, while streamed blocks keep working as they do now.

Right now BlockReads::open reads a small block with source.read_range into bytes_, a string sized exactly to the block. find_line_words always memcpys the read into a local copy of kCopySize bytes and zeros the rest up to whole 16-byte vectors. That way classify can load full vectors and a NUL always marks the text's end. To scan in place, every read must be followed by enough readable bytes, meaning a full window of kLineWordsWindow. So for a block held whole I size bytes_ to the block length plus kReadPadding and use read_into to read straight into it. I keep the real length in a separate size_, and next() bounds itself by size_ rather than bytes_.size(). The tail after size_ is zero-filled, including when the read fails and size_ is 0. A streamed block cannot offer this guarantee, so padded() reports stream_ == nullptr and the caller passes that to find_line_words. It only skips the copy when the flag is set.

Scanning in place brings a catch. The bytes after a read are the next line's bytes, not zeros, so a NUL no longer ends the text. The end has to become the first NUL or raw_length, whichever comes first. The UTF-8 path must then read from the text pointer in place of copy. Tests should check several things: a block's last line scans over the zero padding, a middle line stops at raw_length even though its neighbour follows, the results match the streamed path, and a failed read yields no lines.